Several places in the code each keep their own loop for writing a whole buffer to a file descriptor, and they behave differently. Some retry on EINTR and some do not, and a write that returns zero can hang one loop and silently stop another. The temporary-file writer in this file should share one write routine with the rest of the project, so every caller handles interruptions and zero-length writes the same way.

Right now `write_temporary` uses a file-local `write_all`. It retries on EINTR and fails on a negative return. When `::write` returns 0 it just loops again, so it could spin forever. It also juggles a raw fd from `mkostemp` and closes it by hand on every path. The same loop exists in the regular-file code, in `StagedFile::write` and in the logger, each with slightly different rules. I'm moving all of them onto one `platform::write_all` in `platform/fd_io.hpp`. It takes a `UniqueFd` and returns a `std::error_code`, so each caller maps a failure through `AppError::from(ec)`, or, in the logger, deliberately drops it.

Here I'm wrapping the `mkostemp` result in `UniqueFd` and using `fd.get()` for `fchmod` and `fsync`. I keep the explicit `::close(fd.release())` because a close error after a successful write must still fail the operation, and RAII alone would swallow it. Probably the `UniqueFd` constructor leaves errno alone when `mkostemp` fails, but that's worth a glance. The order stays the same: write, chmod 0755, fsync, close, with the first error kept. A test should pin down that a failed write still leaves no temporary file behind and still reports the error. It should also check that the written file ends up with mode 0755 and the full content.